Neither the desktop client nor the command-line client can report its version. Running the desktop program with --version today starts Qt, so on a machine with no display, as in packaging checks or scripts, it fails before it can answer. Both programs should print their name and version and exit successfully. The desktop answer must also match the version shown in the About box.

Today the About box builds its version line from a compile-time constant that pastes KOVRA_VERSION into a string. Nothing else in the program exposes that version. The desktop main builds QApplication straight away, and the platform plugin must load for that to work. So a --version answered after Qt starts would fail with no DISPLAY or WAYLAND_DISPLAY set. I want one shared version text in common/Version.h that the About box, the desktop main and the CLI all use, so they cannot drift apart. The desktop main scans argv for "--version" before QApplication exists. It prints "kovra-ftp " plus the text and returns 0. The CLI gets a long-only option that, like --help, skips the host and command checks.

The test for the desktop side should run the built binary through env with both display variables unset. It should also set QT_QPA_PLATFORM to a platform that does not exist, so that any accidental Qt start turns into a failure. It then checks for exit status 0 and exact output of "kovra-ftp <version>" followed by a newline. In the same test I build an AboutBox, look up its label named "Version", and compare that label to "Version " plus the same text. This ties the two together in a single test.